The extended scanner's sandbox request entry point lets C++ exceptions escape to the host. Logging the registration can throw, and so can reading the sink's report, converting it to a narrow string, or allocating. When that happens the exception crosses the interface boundary into the host process, where its behaviour is undefined and likely ends in a crash. Every failure inside a sandbox request should stay inside the scanner: it should be logged, and the host should get a plain failure code. This should match how the other scanner entry points now handle failure.

Right now SandboxRequest switches on the selector. Selector 0 logs through ScanLog and sets m_sandboxEnabled. Selector 1 takes m_sinkLock, asks m_sink for its SecondText, converts that wide string into a Vexscan::CScannerString and copies it into the caller's buffer. It returns 2 when the buffer is missing or too small, and 0 on success. Any other selector returns 1. Nothing catches anything. A bad_alloc from the wstring or the conversion, or a throw from the logger, goes straight back to the host. Elsewhere in the scanner I now have CScannerBase::ReportException, a noexcept helper meant for catch blocks. It formats the current exception, logs it and, when given a string, stores the text there. Dispatch and the SAVI notify callbacks already use it.

I'll wrap the whole switch in a catch-all that calls ReportException(nullptr) and returns -1. The request has no error-text out-parameter, so null is the right argument and the log is the only record. I'll also move the selector-1 body into a private CopyReport member so the switch stays readable inside the try. Its codes stay as they are: 0 with length 0 when nothing is held, the needed length plus 2 for a short buffer, 0 after the copy. -1 is a new result that existing selectors never return, so the host can tell it apart. The lock_guard releases m_sinkLock during unwinding, so a throw from SecondText leaves no lock held. If a throw comes after *length was already written, the host still sees -1. I accept that.

The header needs the CopyReport declaration. A test should make the sink's SecondText throw, or the conversion fail, and then check that SandboxRequest returns -1, that a log line is written, that nothing propagates, and that a later request can still take the lock.